TXmlNode::ValueView is meant to be the cheap way to read a node's value: it should hand back the stored text in place and fall back to the scratch string only when something must really change, such as an entity to resolve or a line end to expand. Today even a plain value goes through the full per-piece resolver and gets walked more than once, and the document is looked up afresh for each piece of information. This matters most for large texts. ValueView should stay exactly equal to GetValue for every node kind, size and line-break style, while keeping plain values uncopied.

Right now ValueView first asks DocResolvesCharRefs() and copies GetValue when that is set. Otherwise it finds the stored text: an exact element's value sub-node, an exact attribute's StoredValueText, or a stock text node's StoredText, each paired with its own DocLineBreakStyle. It then runs ForEachResolvedRun through JoinedPieces, which returns the single piece in place or joins several in scratch. NameView does its table reads through TextViewOf. Each of these accessors probably reaches the owning document and its table separately.

The cost lies in how much work comes before anything can be returned in place. ForEachResolvedRun looks for '&' with memchr and then passes each stretch between references to ForEachExpandedRun, which scans the same bytes again for line ends. So even a plain value has every byte looked at twice, and every piece goes through a sink lambda, just to learn that there was a single piece. For a value of a megabyte that means two full passes and all that per-piece dispatch to give back what was stored. I would rather know up front whether the text needs any change at all.

So I want to work with ids and one document. OwningQuiddoc() is fetched once and its ResolveCharRefs flag is checked. A small helper then gives the id of the stored value text, or says the class only has GetValue. For an exact element that id comes from its value node, reached through TkxContainerNode::SubNodeAt; a missing value node gives id 0, the empty text. For an exact attribute it is ValueId, and for stock text it is TkxCharData::ValueId. The text then comes from the document's SymbolTable()->TextView, and id 0 skips the table entirely. NameView uses the same table read in place of TextViewOf, so I can drop the NodeTextView.h include and include the string table and document headers instead.

Next I get the index of the first byte the resolver might change, using the helper that sits beside ForEachResolvedRun in TextRuns.h. That byte is an '&', or a LF unless the style is lbLF. If no such byte exists, the stored view goes back in place. If one does, I copy the plain prefix into scratch and append what ForEachResolvedRun hands on for the rest. I also rework ForEachResolvedRun itself to take one combined search for '&' and the line-end byte, through FindEitherByte, so that line breaks and references get handled in one pass. Its output has to stay identical: an '&' with no ';' after it, or with another '&' before the ';', stays as written. An unknown reference also stays as written, but any line ends inside it must still be expanded.

There are a few edge cases. A node with no document has no table and must give an empty view without crashing, and I default the style to lbCRLF there. Character-reference resolution still takes the copying path, because a resolved reference is not a piece of the table. Classes that are not exact elements, exact attributes or stock text fall back to GetValue. Under lbLF a bare LF is not a byte to resolve, so a value with newlines can still come back in place.

The tests should compare ValueView with GetValue on every node under all three line-break styles. The values should cover sizes around the wide search's block and word bounds, 0, 1, 15 to 17, 4095 to 4097 and around 1<<20, each plain or with "&amp;", "&#65;" or "\n" at either end, both as element text and as attribute values. Where reference paths are not forced, plain values must not point into scratch. The resolver needs written-out expected results for tricky texts, and FindEitherByte needs its own test that it never looks past the end of its text.